Two benchmarks each hand-write the same raw-SQLite insert "floor" loop. That loop creates a fresh database file per iteration outside the timed region, inserts rows through a raw connection, skips on failure and reports items processed. The copies can drift apart. Each benchmark should state only its SQL, row count and row binding, while still measuring the same thing.

In RawApi, every iteration pauses timing, opens a bench::RawConnection on freshDatabase(dir, "raw.mdb") and resumes timing. It then calls insertRows with kInsert, kRows and a lambda that binds the columns of row i. If that call returns false, it calls SkipWithError("insert failed") and breaks out. After the loop it sets items processed to iterations times kRows. RawInsert in the other benchmark repeats the same skeleton with kLines. I am moving the loop into the shared bench header as a template, RawInsertFloor. It takes the state, a callable that produces the fresh database path, the SQL, a row count and the bind callable. I chose a callable over a path because the file has to be recreated on every iteration, inside the paused region. That header now needs benchmark/benchmark.h.

The strings taxType, empType and name stay captured by reference, so I hoist them out of the loop to live for the whole call. They do not change between iterations, so nothing is lost. Behaviour should stay the same: database setup is still untimed, an insert failure still stops the run with the same message, and items processed still scales with rows. A quick run of both benchmarks should confirm they report items/s as before and do not error.